The yes/no question in the talk window can only be answered with the mouse, and only after a first click reveals the buttons. Players expect Esc to back out of a question. Esc should answer "no" at any time, with the same sound and reset as the no button.

AskQuestion shows line 99 of character 0. Until question_armed is 1 it only waits for a left click, and after that it waits for a click on yes or no. The keyboard is never read, so Esc does nothing. This matters more now that the question guards leaving the town for the title and replacing a saved town from the title menu. In both places Esc should simply stay put.

I will check Esc before the armed test, so it works both before and after the buttons appear. It will act exactly like no: play se 0, clear question_armed, zero no_hover and yes_hover, and return 0. That way neither caller can tell a key answer from a click. I am using platform::KeyPressed, so I need the platform header. The test should pin down that Esc returns 0 while the question is up and that leaving then stays 0.